Opening the manuscript list (原稿一覧) freezes the whole window while a large list is read, because the read happens in one go under a busy cursor. The list should load in the background so the window stays usable. That raises a new risk, which is what this task is about. While a list is still loading, a user may switch to the bookmarks item, press 再表示, change between drafts and posted, or reopen the list. None of this may leave two sidebar items open or a pane missing, write rows into a pane that has already closed, or show rows from an older request instead of the newest.

Today the list pane fills itself synchronously: its fill method calls the store, shows the rows and holds an override cursor for the length of the read, so nothing else can happen meanwhile. Once the rows come from a reader on another thread and arrive by signal, the pane lives on while a read is in flight. The sidebar can close it, a second request can overtake the first, and the old result can land late. The pane keeps a ticket and a waiting state so outdated rows are dropped and a closing pane cancels its read. What I still need is a test in the lifecycle suite that drives this the way a hurried user would, against the real reader rather than a stub. Only a real thread produces the timing where rows arrive after the pane has changed.

The test first makes the read slow enough to overlap. It inserts 60000 manuscripts into MEMOTBL inside one transaction using a recursive CTE. STATE is i % 2, so exactly half are posted. Then it runs five rounds. Each round opens 原稿一覧 only if it is not already the open index, which probably avoids a click that would toggle it shut. It presses btnUpdate at once, clicks ブックマーク while the read runs, reopens the list and clicks rbPost. After opening the list, after clicking ブックマーク and after clicking rbPost, a helper checks that the summed State over the bar's items is one, that exactly one Pane exists, and that the open index has a pane. Between rounds it waits round × 7 ms. Round 0 therefore does not wait at all, and later rounds give the reader time to be partway through, so different interleavings get exercised.

At the end I fetch the current pane and wait, with a generous 20000 ms timeout, until it no longer reports loading. The last request in every round is the posted filter, so the list must hold 30000 entries. MemoCodes must match that count, which shows the rows shown and the codes kept come from the same, newest result. The single-open invariant must still hold.

The test reaches into lstMeisai, rbPost and the sidebar's title buttons, so it needs the list widget, radio button, list pane and sidebar headers. The existing sidebar tests become asynchronous too. They need a small wait for loading to finish after each click before comparing titles. Teardown matters here as well: the main window has to close the open sidebar item before dropping the reader, so no pane outlives it.